Two test files each carry their own copy of the code that sends a MIDI program change through one block rendered on a separate thread, as an audio thread would. The copies differ only in the sample offset. Tests that need this step should share one version of it, so the copies cannot drift apart.

In the ProgramChange test, a local lambda starts a std::thread. That thread builds a 2-channel, 64-sample buffer, adds a program change on channel 1 at sample 5 and calls core.processBlock, and the lambda then joins it. The preset library tests have a free function, programChangeOnTheAudioThread, with the same body except that the event goes at sample 0. I am moving one version into the shared test helpers header, next to deliverThroughBridge, and giving it a sample parameter that defaults to 0. That keeps the library test's behaviour, and this test can pass 5. The helper takes a juce::AudioProcessor& rather than VroCore&, because it only needs processBlock. The header now needs the thread include.

In this file I keep the lambda and have it call test::programChangeOnTheAudioThread (core, number, 5). The assertions below it stay untouched. The library test's call has to gain the test:: qualifier, and its local copy has to go. No new test is needed. The existing expectations on VcfCutoff after each change already pin down the behaviour.